The two ExecuteCommand overloads in the plug-in manager each repeat the same plug-in checks before finding a command. Duplicated validation risks the overloads drifting apart in which errors they report. They should share one path, so that both behave identically and stay that way.

There are two ExecuteCommand overloads. I infer from the new comment that they differ only in how they find the command within the plug-in's TCommands. Each probably runs the same plug-in checks, such as checkLoadedPlugin with its E01A / E01F results, before calling runCommand. That duplication is what I want to remove. I'll add a private executeCommand that takes the plug-in, the params and a picker. It runs the plug-in's checks, then asks the picker either to return the TCommand or to fill the TKelMethodResult with why there is none. The picker is a std::function, so each overload can pass a small lambda that captures its own lookup key. This needs <functional> and a forward declaration of TCommands in the header. I pass it by const reference to avoid copies.

I chose a callback over one lookup helper keyed on a variant because the lookups probably report different "not found" errors. Letting the picker write the result keeps each overload's message with that overload. If the picker returns null, executeCommand must return the result as filled and not call runCommand. Both overload bodies in the source file need rewriting. A test should confirm that each overload still reports the same error codes for a plug-in that is not loaded and for an unknown command, and still runs a valid command as before.